The harvested picture list has no way to tell which links still work. Before spending a download run, a user should be able to check the whole list, or only the links a filter by type or width needs, and see what was found on hover.

Today this file keeps private state for a download run in MainF1::PictureRun: the list's length at the start, a done count, and a DownloadLoop. Nothing holds the state of asking about links. The window is gaining a right-click menu with a whole-list check and a filter bar, and both start checks. So I need a MainF1::Check beside PictureRun, owning a LinkCheck. It keeps the links the closing line counts apart from the queue actually asked about, because the filter may ask about only some of them. It also holds a next index, a done count, a wholeList flag, and an over flag. A newer check, or a new list, simply replaces the old one. I prefer that to merging runs, since a stale queue would count links that are no longer there.

This file needs the vector and LinkCheck headers. The header declares Checking() and VerdictOf() and adds probes and clipboard to Seams. Busy() should count a running check. HoverPreview feeds verdicts back so links it has already fetched are not asked again. Tests should pin down a few things: the closing line counts over links and not queue, queue order follows the list, a replaced check stops reporting, and Busy() clears once over is set.